Fetching all rows from a query builder into a list of dicts is slower than it needs to be on large results. Every row rebuilds a fresh Python str for each field name. The list should come back the same, with the same keys, values and order, just faster.

Today all_impl gathers the found rows and then, for each one, calls row_to_dict on the row or on its subset by the projection's field defs. The result is appended through nb::list. row_to_dict makes a new str key for every field of every row, but the rows of one result nearly always share the same field names in the same order. That repeated key building, plus nanobind's append wrapper, is the waste. I want a per-call RowDictMaker that caches the name objects. It first checks the cached entry at the same position, then falls back to a scan, so rows of an odd shape still get correct keys. I fill the list with PyList_New and PyList_Append, and turn any failure into nb::python_error.

The maker must keep row_to_dict's exact behaviour. That means the key comes before the value, since conversion hooks may run, and keys stay in the row's order. A test should compare all() output against the old dicts for a plain query and for one with a projection. It should also cover rows missing fields, so that positions shift.